After a DVR disconnects, the threads that served its stream should all end: the links, the decoders and the sound output. Today the audio output thread waits for more audio without any time limit, so it outlives the stream. Nothing checks that a disconnect leaves no threads behind. The repeated connect, stream, relayout and disconnect test should also confirm that after each disconnect the process is back to the threads it had before the first connect. That way a thread that leaks, or one that only ends much later, is caught in the sanitizer runs.

Today `connectStreamDisconnectCycles` does two things. It connects, waits until every screen of the wall shows a picture, changes the screen count and disconnects, over and over. At the end it waits for `CStopRequest::pending()` to reach zero. It never looks at threads. On the audio side, `CPlayAudio::run` blocks in `m_dataArrived.wait(lock)` whenever its buffer is empty, so once the first sound has played that thread stays alive for good. I want the output to leave its loop when no audio arrives for a while, closing the sink as it goes, and the next push to start it again. I also want the cycles test to prove that nothing is left running.

To count threads I read `/proc/self/task` and each task's `comm` name. That counts every OS thread, not only the `QThread`s I know about, so a thread started by a library would also be caught. Some threads are not mine and have lifetimes I don't control. The network manager's thread (its name is cut to "QNetworkAccessM") starts with the first stop request and then stays. The sound server's "threaded-ml" main loop starts with the first sound and stays. "Thread (pooled)" workers come and go by themselves. The baseline is taken before the first cycle, so the first two would appear only afterwards and the pool would make the count noisy. I leave all three out by name. This relies on `/proc`, so it probably says nothing on systems without it.

After each `controller.disconnect()` I retry the comparison against the baseline for a bounded time, which is three times `CDisplayVideo::kSlotIdleMs`, the time the decoder and sound threads need to see that their stream is gone. The audio output's idle time is `IDLE_MILLISECONDS`, 3000 ms. I still need to check that this bound also covers it, or the comparison could fail on timing alone. Checking on every cycle, not only at the end, catches a thread that piles up once per connect even if a later cycle would hide it.

In `CPlayAudio` the wait becomes `wait_for` with `IDLE_MILLISECONDS`. The loop breaks only on a timeout with the buffer still empty, so a push that arrives just at the deadline is still played. The header comment should state the new lifetime. A separate audio test should pin down that the output ends after the idle time, that the sink stops playing, and that a new stream brings it back with audible sound. Destroying the output while it waits must still return at once.